All four kernel line ops (Convolve, Edge, Sharpen, Emboss) share a single scratch-size entry point. It always reserves the cached-row buffer, even for kernels that run on the fixed-point path and never use it. Each effect should report only the scratch its own kernel needs.

Today `KernelScratch` lays out a `KernelState` plus `KernelCacheDoubles(imageWidth)` doubles for every job. `RunKernelRow` uses those rows only when `s.shift < 0`, that is, on the double path. When the kernel qualifies for `KernelRowFixedPoint`, the row buffer is dead weight. The size cannot be right because the measurement never builds the kernel, so it cannot know `shift`. The scratch entry point receives only the two `ArgBlock`s, not which effect is running. A single function with a switch therefore has nothing to switch on. So I am declaring one scratch function per effect. Each builds its kernel from the parameters through a shared builder and passes a `cachedRows` flag to `KernelLayoutOf`, which returns `nullptr` rows when the flag is off. Emboss always keeps the rows. The builder has to be the same one the first row uses, so that the measured layout and the runtime layout agree.

Convolve's size check has to stay 64-bit. Two `int32` values multiplied together can overflow, and a negative pair could pass a product test. A refused size leaves the state invalid. `StateOf` and the generic `RunKernelRow` go away, so callers and the line-op registrations still need a look to point at the new functions. Tests should pin a fixed-point kernel's scratch size (state only), a double kernel's size (state plus rows), Emboss including rows, and the measured layout matching what row processing reads.